The crystal dialog's "show example structure" action hands Silicon.struct to whatever application the desktop associates with *.struct. That may be nothing, or something unsuitable. The example exists so users can read its text layout, so it should open as plain text.

Right now CrystalParamsForm::ShowExampleStructure builds the path from DataDirectory() plus "Silicon.struct" and calls ui.OpenDocument on it. That follows the shell's file association. For an unusual extension like .struct, the file may land in an unrelated program or fail outright. The user only wants to see the layout of the file, so the right target is a text editor, or a window of our own where there is no editor. I'll route this through the UserInterface's OpenTextDocument instead of OpenDocument. The missing-file message stays as it is. Help and the About references are PDFs, and those really should go through the association, so they keep OpenDocument.

The test fake needs a separate record of text opens. The existing test should then check that textDocumentsOpened holds exactly the Silicon path and that no message appeared. The rest of the test, which points exeDirectory at a nonexistent directory, stays unchanged.